Matches produced while streaming report `char_span` positions relative to the current chunk, not to the whole stream. This makes them useless for locating text in the full input. Streamed matches should report code-point spans counted from the start of the stream. Ordinary matches should stay unchanged.

Today a PyMatch holds its input, names, ngroups and a lazily filled `input_len`. `match_char_span` returns `span_tuple(s.cstart, s.cend)` directly from `match_span`. Those code-point offsets are relative to the match's own input string. A stream feeds the engine one chunk at a time and wraps each result as a Match over that chunk, so the offsets come out chunk-relative. I don't want to rebuild a whole-stream string or copy the spans with shifted values. Both would be costly, and the byte spans must stay consistent with the chunk the Match holds. Instead I'll store a `cbase` per match: the number of code points in the stream before this input. `alloc_match` sets it to 0, so non-stream matches behave exactly as now.

The stream code then calls `set_match_base` after allocation. `char_span` adds `match_base` to both ends. The exported accessors go in the shared header. Pickling or copying a match probably also needs a look so that `cbase` is not dropped. Tests should pin down two things: a streamed match in a later chunk reports whole-stream char spans, and a plain `find` still reports unshifted ones.